Several watcher tests each repeat the same boilerplate: catch the message box that start-up opens, record its text, and close it. One of these copies waits for the box, and another does not. Capturing a message box's text should work the same way in every test. Then a box that appears after the action returns is still caught, and the tests stay short and consistent.

In StartUpStopsAtAFileItCannotOpen, each case builds an AnswerModal<QMessageBox> whose answer copies box->text() into a local string and accepts the box. It then runs Start with the good and the bad file. Nothing waits for the box, so the test only gets the text if the box opens while Start is running. The FIFO test has the same pattern but adds a WaitUntil for non-empty text. Another test file already has a local BoxText helper that does not wait. So there are three copies with slightly different timing.

I'll move BoxText into the shared test header next to AnswerModal and have it call WaitUntil after the action, so a box that opens later is still read. Each test then reduces to one call plus the check that the text equals bad + " cannot be opened" + reason. The local copy goes, and the header needs QMessageBox included. A case with no box at all probably costs a WaitUntil timeout and returns empty text, which makes the EXPECT_EQ fail clearly.